On the colour form, a screen reader announces the Red, Green and Blue bars by name only. The number shown beside each bar is not read with it, so a listener cannot easily tell the bar's value. Each number should be read together with its bar, as the bar's label.

The form's accessibility setup currently gives each HScroll1 bar a name from the list Red, Green and Blue, installs an event filter on it, and sets up the dialog keys. The RGBlabel widgets beside the bars are left unlinked, so assistive tools treat them as separate text or skip them. The test already checks that HScroll1_0 and OkKnop are in the tree and that Label1 and Image1 are left out, because the frame and the colour wheel are there for the eye only. My plan in MakeAccessible is to call AccessibleTree::Caption(RGBlabel[i], HScroll1[i]) in the same loop that names the bars. That reuses the project's existing captioning helper and avoids hand-built relations, and it keeps each label paired with its bar by index.

ExpectTree appears to take an optional list of control/caption pairs. The test should pin down all three pairs, HScroll1[0]–RGBlabel[0], HScroll1[1]–RGBlabel[1] and HScroll1[2]–RGBlabel[2], so that a mismatched index or a missing bar shows up. The existing checks on Label1 and Image1 stay as they are.